The rule for turning a parameter's value into text (text as-is, floats via the float formatter, otherwise the integer value) lives as a private helper in the configuration export. Other code that needs the same rendering has to copy it. Anything that reads or writes parameter values should agree on one format so it cannot drift.

Right now `configurationText` writes each menu parameter through a file-local `valueText` helper in the anonymous namespace. It returns `getTextValue()` for text parameters, `configtext::floatText(getFloatValue())` for floats, and `std::to_string(getValue())` otherwise. Because the helper is local, no other code can use it, and any other place that formats a parameter value would have to copy these three branches. If a copy changed, say in float precision, exported files would stop matching.

I'll move that logic into `configtext` as `parameterValueText`, next to `floatText`, which this file already uses. The loop over `ParametersOfMenu(number)` then calls it in place of the local helper. Making only the local helper visible outside this file would tie the formatting to the exporter, so it belongs in `configtext`. The branch order must stay the same: text before float, and integer as the fallback. The `configtext` header needs the declaration and the `Parameter` type. A test should check one text, one float and one integer parameter against the old output, including how a float is rendered.